The program sometimes wrongly decides that the window manager puts a restacked window below its sibling instead of above it, and from then on leaves stacking of owned windows to the window manager. This happens, for example, when the sibling moves at the same time. That verdict should be reached only when a placement really shows it.

Today restackAbove records the frames of the window and its sibling. When readEvents later sees that request done, it sets restacksAsAsked to false as soon as the window stands anywhere below the sibling in the order. That test is too loose. If the sibling itself was restacked in the same batch, for instance the owner rising, the window ends up below it without the window manager having misplaced anything. Another window moving in between has the same effect. One false verdict is permanent, since placesAboveSibling stays false, and the stacking watcher then leaves everything to the window manager.

I will let each caller mark a request as judged, with a default of false, so only placements that mean something are counted. For those, the verdict flips only if the sibling is not among the restacked windows and the window sits directly below the sibling. Which callers should pass judged still needs a look; probably the owned-window placements above the owner.

Tests should pin down four cases. An unjudged request never flips the verdict. A judged request whose sibling moved too never flips it. A judged window placed lower but not adjacent does not flip it. A judged window placed directly below an unmoved sibling does flip it.